The server test support code, and the server code it drives, still follow an older layout. Includes are written relative to the server's source and test directories. Everything sits in the `tw::testing` and `tw::db` namespaces. Functions and members are snake_case, and enumerators are lowercase, which is not how the shared library code is written. Each file that talks to PostgreSQL also keeps its own hand-written deleter structs for `PGconn` and `PGresult`. I want the server code under a `tw::server` namespace, with repository-rooted include paths, camelCase names, capitalised enumerators, and one shared way of owning libpq handles. This keeps the codebase consistent and easier to move through.

Right now the test server helper includes its own header as "support/test_server.h" and pulls in "core/clock.h", "core/crypto.h", "http/url.h" and "store/migrations.h" by short paths. Those paths only resolve because of include-directory settings that are specific to the server target. It already includes "lib/core/percent_encoding.h" in the rooted form, so the file mixes two conventions. All of it lives in `tw::testing`. The PostgreSQL admin helper `run_admin_sql` defines `PgConnDeleter` and `PgResultDeleter` locally and spells out `std::unique_ptr<PGconn, PgConnDeleter>` each time it needs one. The Postgres backend does the same thing with its own `ConnDeleter` and `ResultDeleter`.

The fix is mostly mechanical, but it has to be done everywhere at once. I am moving to fully rooted includes ("server/src/...", "server/tests/...", "lib/core/...") and nesting the namespace as `tw::server::testing`. That lets server code find shared library names in `tw` through normal enclosing-namespace lookup, and it stops the server's testing and db namespaces from claiming top-level `tw` names. I am renaming functions and members to camelCase: `storeName`, `testPgConninfo`, `dropConnections`, `takeMail`, `mailCount`, `tokenOf`, `registerVerified`, `loginAs`, `tempDir_`, `pgBase_`, `pgSchema_`, `mailMutex_`, `mailCv_`. Enumerators become `StoreKind::Sqlite` and `Postgres`. `TestServerOptions::real_password_cost` becomes `realPasswordCost`. Because the header and every test file use these names, the header, `store_test`, and each test such as the auth flow suite have to change together, or nothing builds. Calls into other server modules change as well: `random_token` and `sha256_hex`, `db::open_sqlite` and `open_postgres`, `system_now_ms`, `AppConfig::public_url`, `ServerOptions::io_timeout_ms`, and `App::body_limit`. That means those modules need the same renames, and I need to check that each one lands.

For the libpq handles, I am replacing the per-file deleter structs with a shared `CHandle<T, Fn>` from "lib/core/c_handle.h", declared as `PgConn = CHandle<PGconn, PQfinish>` and `PgResult = CHandle<PGresult, PQclear>`. I could instead keep `unique_ptr` with the structs moved into a common header. The template is shorter, though, and it states the deleter right in the alias. I have to confirm that `CHandle` offers `get()` and move construction, since `PostgresConnection` takes it by value and moves it, and `run_admin_sql` calls `.get()`. The backend also tests a result handle in a boolean context (`res ? ... : PGRES_FATAL_ERROR`), so `CHandle` needs an explicit `operator bool` or something equivalent.

Behaviour has to stay exactly the same. `runAdminSql` still opens a connection and throws with `PQerrorMessage` if the status is not `CONNECTION_OK`. It still silences notices with `SET client_min_messages = warning` and accepts only `COMMAND_OK` or `TUPLES_OK`. `TestStorage` still builds a schema name from "t_" plus the first 16 hex characters of a hashed random token. It still uses that name as the `application_name` so that `dropConnections` can terminate exactly those backends. It still drops the schema with CASCADE and swallows any errors in the destructor. The mail capture still waits up to 5 seconds under the renamed mutex and condition variable.

There is one trap in the rename. `PrintTo(StoreKind, std::ostream*)` is a gtest customization point found by argument-dependent lookup, so it must keep that exact name and must stay in the same namespace as `StoreKind`. The header keeps it next to the enum in the new namespace, which satisfies both. The `TW_STORE_TEST_SUITE` macro and `StoreTest` probably rely on the enum values, so they need the new enumerator names.

For testing, the existing parameterised suites are the check. They should compile and pass under both SQLite and PostgreSQL, and the test names should still print "SQLite" and "PostgreSQL" through `storeName`. The PostgreSQL run should confirm that schemas are still created and dropped, that connections are still cut, and that `CHandle` frees each connection and result exactly once.